The POSIX transport has no way out of a wait on a module. When a module hangs, the link thread sits in the send until the full time-out runs out, and a sleep between retries cannot be cut short either, so a user's Disconnect feels frozen. It also cannot tell a module that has ended, or been replaced by a fresh one on the same socket path, from a passing fault. Another thread should be able to free a waiting send or sleep at once and later let the link go on, and a vanished or replaced module should be reported as a gone window.

Today a `Send` connects lazily, writes the frame and reads the fixed-size answer. Each blocking step goes through a free `WaitFor` in the anonymous namespace. It polls only the connection's socket, rounds the remaining time up to whole milliseconds, and retries on `EINTR`. `Sleep` is a plain `sleep_for`. Nothing outside the call can shorten any of these, so a hung module holds the link thread for the whole `timeoutMs`. A failed connect also hands back the raw errno, whatever the cause.

To make the waits interruptible, I want a self-pipe, created with `pipe2(O_NONBLOCK | O_CLOEXEC)` in the constructor and closed in the destructor. `WaitFor` becomes a member and polls the socket and the pipe's read end together. `Abandon` sets an `Abandoned` flag and writes one byte, and a write that fails because the pipe is full is harmless, since a wake-up is already pending. The flag is checked at the top of every loop turn. If `Abandon` runs between that check and `poll`, the byte still wakes the poll, the pipe is drained, and the next turn sees the flag. Since `Abandon` runs on another thread, the flag needs to be an atomic in the header. `Resume` clears the flag and drains leftover bytes. If `pipe2` fails, both ends become -1 and everything falls back to polling the socket alone, or to `sleep_until` in `Sleep`. An abandoned wait returns -2, and callers turn that into `kErrorAbandoned` rather than a time-out (0) or errno. `Send` refuses at once while abandoned, and `Sleep` polls the pipe until its deadline so it returns immediately on abandon. I prefer a wake pipe over shorter poll slices or signals: it is immediate and needs no thread-directed signal handling.

For "module gone", I have the server greet each connection with a hello carrying a magic number and an 8-byte instance id. The first greeting on a `TConnection` records the instance, and `Greeted` is reset whenever a new fd is opened. A later greeting with a different instance means another module took the path, so the connection is marked `Gone` and the send fails with `kErrorWindowGone`. A wrong magic is `EPROTO`. A connect failing with `ENOENT` or `ECONNREFUSED` also means nobody listens, so that marks `Gone` too. `Gone` is sticky, and later sends on that window fail at once.

Reading the hello repeats the answer's recv loop, so I pull that loop into a `Receive` helper that maps a closed peer to `ECONNRESET` and reports time-out, abandon or errno the same way as the write path.

Outside this file, the header needs the pipe, the flag, the new connection fields and the member declarations. The posix server must send the hello, and the protocol header needs its size and magic. The TCP transport gets the matching abandon/resume behaviour. Existing raw-socket tests must first read the hello.

Tests should pin down several things. A send blocked on a hung module ends as abandoned well before its time-out, and the link works again after resume. A sleep returns at once while abandoned. A module that has exited reads as window gone. A new module on the same path is detected through its different instance id.